Event packets cannot carry settings objects such as maps, integers or strings. Commands that need to send or receive a whole settings tree, for example a Set of a member map, have no way to do it. Packets should carry a settings object as its serialized archive and give back an equal, independent copy on the other side. An empty pointer should pack to no data, and undecodable data should be reported as such, not thrown.

Today CEventPacket packs and unpacks raw bytes through PackData and UnPackData, which set mpBuffer and mSizeOfData. Nothing handles a CSettingsObject. The settings classes already serialize themselves through GetASN1Binary and ReadFromASN1Binary, so the simplest wire form is that archive placed in the packet's data as-is. I am not inventing a new encoding. Packing a null pointer becomes PackData(0, nullptr), so the buffer ends up empty. Unpacking returns false when there is no buffer or zero size, and also when the reader yields nothing. The reader doesn't throw, so a null result is the only failure signal. I only overwrite the caller's pointer on success, which lets callers keep a fallback.

The typed PackData_ and UnPackData_ templates, and MapToData_ in the header, probably need overloads that route shared_ptr to settings types here. A decoded node whose class differs from the requested type should give an empty pointer, while undecodable bytes keep the fallback. Tests should check the leading archive bytes, check that the copy is equal but a different object, cover the class mismatch and bad data, and confirm that a failed Set leaves the member untouched with ORVSTATUS_API_BAD_DATA_SIZE.